The test helper that stands in for the translation lookup lives in a namespace called `testing` inside `ce`. Inside `namespace ce`, that name hides GoogleTest's own `::testing`, so a test cannot simply write `testing::` to reach gtest, and the unqualified helper references depend on which namespace the file happens to be in. I want the fake lookup and its expected-text helper moved to a namespace that cannot clash with gtest, and kept with the other core test support. Every unit test and fuzz target that uses it should be updated, and the expected messages must stay exactly as they are.

Today every test that needs a lookup includes "tests/key_lookup.h", makes a file-level `const KeyLookup kKeys`, and builds expected strings with `keyed("some.key", {args})`. These tests check the error and report texts by key and arguments, not by translated wording. The helper sits in `ce::testing`. Files written inside `namespace ce`, such as the object report, overlay, last-run and command-line tests, refer to it as plain `testing::KeyLookup` and `testing::keyed`. Files outside `ce` spell it `ce::testing::`. The fuzz targets have `using namespace ce;` and use either form.

The trouble is the name. Inside `namespace ce`, plain `testing::` finds `ce::testing` before GoogleTest's global `::testing`. So `testing::Values` or `testing::HasSubstr` would fail to compile in those files, or would need a leading `::`. In the fuzz targets the `using` directive makes this depend on what else gets included. It is a trap, and it also makes two spellings of the same helper look like different things.

I could leave the helper where it is and write `::testing` for gtest wherever it is needed. That only patches each use, and the next person still falls into it. Renaming the namespace fixes the cause, and `ce::test` is short and clashes with nothing in gtest. While moving it, I am putting the header with the core test support and naming the type after what it does. It does not look anything up: it echoes the key and its arguments back, and `keyed` builds that same echo for comparison. So it becomes `KeyEcho` in "tests/core/key_echo.h".

At every use site I will write the fully qualified `ce::test::` form, even inside `namespace ce` where `test::` alone would work. That keeps one spelling everywhere and avoids any new lookup surprise. The block-scoped `using testing::keyed;` line in the object report test and the `using ce::testing::keyed;` lines in the config file and project file tests become `using ce::test::keyed;`. The fuzz targets for the project file, config table and RTF reader get the new include and the new `kKeys` type. The program-options, RTF reader, config-file, project-file, last-run, command-line and object-report/overlay tests all change the same way.

Beyond these files, the build probably lists the old header path, so the CMake or source lists still need a look. The old header has to go, or be replaced by the new one, with no second copy left behind. The new `KeyEcho` must have the same interface `kKeys` is passed to, since `buildObjectReport`, `placeFieldCentre`, `saveLastRun`, `readRtf`, `saveOptions`, `addNew`, `parseProject`, `saveProject`, `loadProject` and `applyCommandLine` all take it. Its output format must not change, or the expected strings would drift. A final search for `key_lookup` and `testing::keyed` should find nothing.

No behaviour changes, so no new test is needed. The existing assertions pin it down: the whole-report title and coordinate lines, the epoch heading, the Gaia epoch line, `overlay.centre_outside`, `options.lastrun.no_folder`, `help.not_rtf`, `options.save_failed`, `calib.full` with "15", `project.save.no_name`, and the `usage.line` suffix. They must compile and pass with their expected texts unchanged. The fuzz targets should still build and run on their corpora.